The filter commands reach the web engine themselves: they hold the engine's profile and ask the content filter to register on it or unregister. Because of this the filter and its commands depend on the engine. They cannot be driven in tests on a scripted browser that has no profile. The content filter should be a plain list-and-decision object. The filter commands should only ask for the filter to be switched on or off on the engine, and that switch may be absent.

At the moment FilterCommands keeps a QWebEngineProfile pointer. In startupFinished it calls filter_.registerOn(profile_) when useUrlFilter is set. closingDown calls filter_.unregister(), and setContentFilter does one or the other. ContentFilter is itself a QWebEngineUrlRequestInterceptor, and it installs the blocked-content scheme handler. So the matcher, the list logic and the engine wiring are all in one class. I want the engine side to sit behind a small interface, ContentFilterSwitch, with switchOn and switchOff. FilterCommands will take a pointer to that interface instead of the profile. An engine-side class in the page layer will implement it, and Rooms will build one only when a profile exists.

The pointer can be null. Rooms passes nullptr when a custom browser factory supplies the pages, and then no profile is created. Every call must therefore check engine_ first. setContentFilter still stores useUrlFilter before it returns early, so the setting changes even without an engine. startupFinished still reloads the popups and sets and compiles the list either way. The old registerOn did nothing on a null profile, so the null case behaved much the same before. The browser test that registered the filter directly has to create the engine switch and use it instead of registerOn and unregister. Tests should check two things. First, with a fake switch, startupFinished switches on only when useUrlFilter is set, and closingDown switches off. Second, with no switch, toggling only changes the setting.